Copying a run of items from a track has to refuse any run that reaches or passes the track's END record, or that runs into a trailing partial record. This must hold whether or not file 2 is currently open on that source track. A copy that reads past END, or reads half a record, would bring stray or broken items into the target.

Right now ReadCopySource accepts a run when last is no greater than ItemsBeforeEnd(bytes). That ties the check to however ItemsBeforeEnd counts items across the whole track, including a short tail after the last full record. I want the rule stated directly. Items 1 through last must all be whole records, and none of them may be the END record. The scan should look no further than item last. So I'll add a small ItemsBefore helper. It first requires bytes.size() / kRecordLength to reach last, then checks each of those records for END, testing the leading 'E' first so that IsEndRecord only runs on likely candidates. Writing it this way also avoids scanning past the run on long tracks.

The test should pin down several cases. With two items, then END, then one more item, last 2 reads, while last 3 (END itself) and last 4 (past END) are refused. With two items and a trailing partial "C  ", last 2 reads and last 3 is refused. Every case should run with file 2 on track 1 and on track 2, because SourceBytes probably reads through a different path when the track is open.